The source files don't follow one consistent formatting style. Include order is haphazard, and short functions, templates, namespace forward declarations and long initializer lists are laid out differently from file to file. Bring the test screen and its neighbours into one uniform, tool-enforceable layout so that diffs stay about behaviour.

In the test screen source, the include of store/Catalogue.h sits above controls/DataSource.h, so the list isn't alphabetical. The destructor that only deletes ui and DBLookupListBox1Click, which only increments listClicks, each take four lines. Other files show the same drift. Quoted includes appear out of order, Qt headers are jumbled, template helpers have the template clause split onto its own line, namespace forward declarations are crammed onto one line, and long argument lists overrun the width. This is what you get without an automated formatter.

I'd rather apply the formatter's style across the whole set than hand-tweak only this file. That style sorts includes alphabetically within each block, puts single-statement bodies on one line, breaks long initializer lists and lambdas, and normalises trailing-comment spacing. Behaviour must not change. Include reordering is the one real risk, because a header that depends on an earlier include would break, so a full build plus the existing tests is the check. No new test is needed beyond confirming the screen still constructs and tears down cleanly.